Some test assertions sit in the body of an unbraced single-line if, such as the optional message check in the Step1Check cases and the hit comparison in the grid click cases. They should be written with braces, as the rest of the tests are, so the style is consistent and a lint or warning about unbraced conditionals stops firing.

In the Step1Check rule test, the table loop compares check.message to c.message only when the case supplies one, and it does this with a bare `if (c.message) EXPECT_EQ(...)` on a single line. The grid click test does the same with `if (h) EXPECT_EQ(...)` after checking that both optionals agree on has_value. EXPECT_EQ is a macro that expands into a single statement hiding an if-else, so a brace-less if around it is fragile to read, and compilers or linters may warn about dangling-else ambiguity.

I will wrap each body in braces and leave the logic alone. The conditions, the tuple comparisons and the SCOPED_TRACE calls all stay exactly as they are. Rewriting these as ASSERT or ternaries would change what the tests do, so I won't. The end-to-end test that checks each non-black square's digit against kLogicSolution has the same pattern, so I'm bracing it too. There are no new behaviours to test: each test should pass and report the same failures as before.